The selection readout in the studio window's status bar gives only each channel's mean and range for the current frame. Users want to judge sensor noise in a chosen region. The readout should also give how much each channel varies from frame to frame over recent frames, with a signal-to-noise figure.

Today showSelection computes regionStats for frame_.image over picture_->selection() and puts regionStatsText straight into selectionLabel_, hiding the label when the text is empty. Every frame stands alone, so nothing shows temporal noise. To get it I need state that outlives one frame. A TemporalNoise member, noise_, sits next to the label in the window. In showFrame, after recordFrame, I feed it the new image and the current selection, then call showSelection. I keep the statistics value in showSelection and pass its per-channel means to temporalNoiseText, so the dB figure is relative to the live signal and the region isn't measured a second time. The noise text is appended after a separator only when both strings are non-empty. With no selection the label still hides, and if there is no noise text yet the plain stats stay as they were.

I probably need to check how TemporalNoise reacts when the selection moves, so that old frames don't mix into a new region. The test should pin the exact combined string. It shows the same frame again and then one where half the selection's red shifts by 4. The count should read "over 2 frames", red should get an RMS and a dB value, and the flat channels should read "no noise".